Several result and dialog windows each keep their own private copy of the same small routine that turns the locale's decimal point into a single character. The copies are identical and easy to let drift apart. They should share one definition so every window formats numbers with the same separator rule.

In this file, an anonymous-namespace DecimalSeparator reads QLocale().decimalPoint(). It returns that character when it is a single ASCII code unit and otherwise falls back to '.'. Exponent passes the result to ExponentText. The element matrix window, the copy-results dialog, the modal results window and the results window carry the same logic under names like Separator, or written inline in Fixed6. I am moving it to one shared helper, LocaleDecimalChar, in the dialog widgets header, which all these files already sit next to. Each caller then includes that header and drops its local copy. Pulling in one header for a three-line function is cheaper than keeping six copies in sync.

The rule itself must stay exactly as it is. A multi-character or non-ASCII decimal point still has to fall back to '.'. A test should pin both cases: a comma locale gives ','. A locale whose decimal point is not a single ASCII character gives '.'.